The atomic file writer keeps its temporary file in a QTemporaryFile. That object buffers writes in user space, yet the writer also hands out its descriptor for copies the kernel does, so the two kinds of writes can disagree about what reached the file. The file may also have no name until it is linked in later. Downloads should write through one descriptor, to a file that carries its name from the start.

Today `AtomicFileWriter` holds a `QTemporaryFile m_file`. `handle()` returns `m_file.handle()` and `errorString()` forwards to it. `write()` probably goes through QFile's buffer, while a caller given `handle()` writes on the same descriptor directly. Buffered bytes can then land after, or overlap with, what the kernel copied. Setting a flush before every handover would patch that but keep the second path. QTemporaryFile can also make an unnamed file and link it in at the end. I want the temporary file to exist under its name for the whole download, so it can be seen and later cleaned up as a leftover, much as other stores treat temporary upload names.

So the writer keeps a raw `m_fd`, the path in `m_temporaryPath` (a QByteArray, ready for system calls), and its own `m_error`. A private `create(folder)` opens a fresh name exclusively and retries on a clash. `failed()` records errno into `m_error` and returns false so callers can return it directly. Because the object now owns a descriptor, it gets a destructor that closes it and probably unlinks an uncommitted file, and copying is deleted. The source file needs matching `write`, `commit` and `open` rewrites (write loops on short writes and EINTR; commit sets the time, then renames). Tests should check that mixed `write()` and `handle()` writes give the exact bytes, that the temporary name exists while writing, that an abandoned writer leaves no file, and that a failure gives a readable error.